The code uses two naming styles side by side. Qt's own API and our slots use lowerCamelCase, but the pool code (PoolBoxes, CandidatePool, PoolLimitReporter), the history helpers and the main window's builders and layout helpers use UpperCamelCase for functions. The result is hard to read and invites mistakes when people write new calls. Functions and methods across the project should follow Qt's lowerCamelCase. Types and constants keep their current names. Behaviour must not change, and the candidate-pool tests must keep building and passing against the renamed interface.

Today PoolBoxes exposes SetObserver, IsChecked, UncheckedCount, SetChecked, CheckAll and AutoSet. CandidatePool has Full, IsAllowed, SetAllowed and Size. The free functions RecentMainNumbers and ReadCandidatePool follow the same style, and the reporter interface declares a pure virtual ReportPoolLimit. Those names sit next to Qt calls like setChecked, setEnabled and setTabOrder, and next to MainWindow members such as numberBox, so one line can switch style halfway through. I am moving every function and method to lowerCamelCase. Types like PoolBoxes and CandidatePool keep their names, and so do constants like LowestNumber, HighestNumber, InnerSize and StatusBarHeight.

This is a rename only, so the logic has to come out unchanged. SetChecked still returns early when the value doesn't change, notifies the observer, and then runs the pool rule. When the unchecked count reaches 17, the pool rule reports the limit and re-checks the box. AutoSet still checks everything and then unchecks the main numbers of the last three draws. I am doing it as a whole-project pass and not file by file. Leaving some callers on the old spelling would just move the inconsistency somewhere else, and a half-renamed header won't compile.

The test file for the candidate pool is a direct consumer of all of this, so it changes as well. Its Recorder overrides the reporter's pure virtual, and that override has to become reportPoolLimit to match the new declaration. The override keyword helps here: if the two names drift apart, the compiler rejects it instead of leaving Recorder silently abstract or with a dead method. I am also renaming the test's own helpers for the same reason. Attach becomes attach and UncheckedBoxes becomes uncheckedBoxes. MakeHistory becomes makeHistory; it builds a DrawHistory from literal draws and is probably defined in a part of this file outside these edits or in a shared test helper, so its definition needs the same rename wherever it lives. The test slot names are already lowerCamelCase and stay as they are.

Other code has to move along with this. The history code calls IsLotteryNumber, DrawCount, Draw and the MainNumbers field, and all of these become lowercase at their declarations. The main window's builders follow too: BuildPoolBoxes, BuildLines, BuildStatusBar, ApplyLook and ConnectControls, plus the helpers Twips, PlaceTwips, PlaceOnScreenTwips, ProgramIcon and HoursAndMinutes. Twips is used inside constexpr initialisers, so the renamed function has to keep being constexpr. I will grep for the old spellings afterwards to catch any stragglers in files I haven't opened yet.

There are some edge cases to keep in mind. The anonymous-namespace Slot in the pool source becomes slot. It must still throw std::out_of_range outside 1..31, and poolLookUpOutsideRangeThrows checks that with isAllowed(0) and isAllowed(32). CandidatePool's size() now reads like a container method. That is acceptable, but I should make sure nothing relies on a template treating it as one.

None of the test expectations change, and that is the point. The seventeenth uncheck still has to log "20 off", "limit", "20 on", with uncheckedAtReport equal to 17 and 16 boxes left unchecked afterwards. checkAll must still notify only the boxes that actually changed, in ascending order. autoSet must still match the data-driven expected sets, never hit the limit, and agree with readCandidatePool. Starting from 15 out, autoSet must leave room for exactly one more. If the suite passes with its values untouched, that confirms the rename kept the behaviour the same.